Two dock test files each carry their own copy of a helper that opens a plain window on a separate thread so that activating it deactivates the application. The copies have drifted apart: they use different class names and hard-coded positions, and each waits only for the window handle without saying what it waited for. If the thread fails to create a window, the destructor posts to a null handle and can hang on join. We want one shared helper in the dock test support header that reports clearly and always shuts down. Each test should choose where the window appears.

Today the floating tests and the z-order tests each define a TOtherThreadWindow. Each thread registers a class, creates a WS_OVERLAPPEDWINDOW at a fixed spot (700,500 in one, 900,700 in the other) and pumps GetMessageW until FQuit is set. The constructor waits until FWnd is non-null, with no description and no check of the result. The destructor sets FQuit and posts WM_NULL to FWnd. If CreateWindowExW fails, FWnd stays null. The wait then only times out, and PostMessageW to a null window never reaches the thread's queue. The GetMessage loop keeps blocking, so join never returns. I want to move one copy into the shared support header, which both files already include.

In the shared version the place is a constructor argument, so each fixture keeps its window clear of its own form; the floating fixture gets a kOtherPlace constant. A separate FMade flag records that the creation attempt finished, whether or not it worked. The constructor waits on that flag with a described WaitUntil and then expects a non-null Handle(), so a failure says so instead of only timing out. The thread stores GetCurrentThreadId() in an atomic, and the destructor uses PostThreadMessageW with that id. That reaches the queue even without a window, so GetMessage wakes and the loop sees FQuit. One class name is registered. A second RegisterClassW call just fails because the class is already there, so the call can stay unconditional. The class should be non-copyable because the thread captures this. The header needs atomic and thread, plus RealInput for WaitUntil.

One edge case remains: the destructor could run before the thread has stored its id. That cannot happen here, because the constructor waits for FMade and the id is written before it. The callers then drop their local copies and the includes those copies needed, and build the helper with a place. Tests should pin down that activating the other window hides a HideWhenInactive floating form and that reactivating the form shows it again, with each step's failure described.